Several windows (the custom shortcut recorder, the legal agreement, the TARN update progress and the timer) each keep their own private copy of the same font-scaling helper and the same caption and title size ratios. The copies can drift apart, so caption text in one window could end up a different size from another's. I want one shared definition of the text-style scaling and the caption and title ratios that every window uses, so sizes stay consistent. Each window should look exactly as it does today: same sizes, margins and spacing.

In this file, the recorder view's anonymous namespace defines `windowWidth`, `windowHeight`, `margin`, `rowSpacing`, a `captionScale` of 10/13 and a `scaled(QFont, double)` helper. The helper multiplies the font's point size by the factor. The gap caption and the "currently bound" label use it. The legal agreement, TARN progress and timer views each define their own `scaled` and `captionScale`, and some also define a `titleScale`. That is four copies of one rule. I want a single shared header under `ui/` that holds the helper and the ratios, so every window takes its caption and title sizes from one place.

The shared header owns `scaled`, `captionScale` (10/13) and `titleScale` (22/13), inside a namespace, and callers qualify each use. The timer's countdown font already uses 22/13, so it moves to the shared `titleScale` with no visible change. The legal agreement's title uses 17/13, which is smaller than a window title. It keeps that as a local constant with a comment, rather than inventing a third shared ratio for one caller. Its captions switch to the shared value.

I am also renaming each file's layout constants with a per-view prefix: `recorderMargin` and `recorderWindowWidth` here, and `termsMargin`, `progressMargin` and `timerMargin` in the others. Generic names like `margin` and `windowWidth` now appear in anonymous namespaces across many files. If those translation units are ever compiled together, for example in a unity build, the names would collide. Now that the files also share an included header, distinct names are cheap insurance. The values themselves stay the same: 360×320, margin 20 and spacing 12 here. Every use has to be renamed, including the `resize` call and `setContentsMargins`. In the other files that also means the legal agreement's scroll minimum size and icon size, and the timer's width spacer.

A test should check that a caption label's point size equals the body font's size times 10/13, that the timer countdown uses 22/13, and that the legal agreement title still uses 17/13. It should also check that the recorder window starts at 360×320 with margins of 20 and row spacing of 12, so the refactor is shown to change nothing visible.